Every boss pattern currently needs its own hand-written "start" function that only sets a few tick counters and angles back to zero, and each pattern table row points at one. That is a lot of repetitive boilerplate, and a forgotten field in one of those functions silently leaves stale state behind. Pattern rows should instead state declaratively which fields get zeroed when the pattern is switched on. Custom resets should stay available where a pattern really needs extra work.

Right now each `Pattern<T>` row holds a switch member, a start function and a per-frame function. In this file `StartRing` only sets `ringTick` to 0. The shared `StartSpray` and `StartFans` templates clear the spray tick, the two spray angles and the fan timer. Across the bosses most start functions are just lists of zero assignments, and `ClearsNothing` exists only to fill the slot. I'll reshape the row into switch, action, a list of int members to zero, a list of float members to zero, and an optional custom reset. `ResetCrosses` and `StartRing` on BossOne keep using that last slot. Moving the action to second position reads better because most rows leave the trailing fields empty. A BossTwo spray row then shrinks to just switch and action.

For MidBoss, the rows become spray (`sprayTick`; `leftSprayAngle`, `rightSprayAngle`), ring (`ringTick`) and fans (`fanTimer`), and `StartRing` goes away. `StopSprayAndFans` also called `StartSpray` and `StartFans` directly, and those templates are going away. So it has to zero `leftSprayAngle`, `rightSprayAngle`, `sprayTick` and `fanTimer` inline, using 0.0f for the angles. I still need to check that those angle fields really are floats. A test should check that turning each pattern on resets exactly the fields listed for it, and that `StopSprayAndFans` leaves all four fields at zero.